The variance-chart tests do not cover three behaviours we rely on. The first is that variance-chart limits come from chi-square quantiles of the pooled subgroup variance, not from a normal approximation. The second is that a data transform reaches every plotted statistic, on both the location and dispersion charts. The third is that odd but legal settings still produce a sane chart: sets read from a text column, zero standard errors, and one-value subgroups from a sample-size variable. Please add tests that pin these down, so regressions in limit maths or transform handling are caught.

The existing test fixture builds a small table, sets VarChartSettings and calls ComputeChart. It then reads cells through At(row, point) and checks fields on VarChart. Nothing yet checks the variance chart's probability limits, the effect of TransformRec on plotted values, or how the chart behaves under unusual settings. I want one focused test for each.

For the variance chart I use subgroups of 5 (DataLayout 4, SampleSize 5), kChartVariance, kMethodAverageVariance and kCenterDispAverage. The expected centerline is the pooled variance u, the mean of the four subgroup sample variances, each with divisor 4. I compute it independently from Values[1], indexed 1-based. The limits should be u·χ²(p, 4)/4. The tail p is the one-sided normal 3-sigma tail, 0.5·erfc(3/√2). With four degrees of freedom the chi-square survival function has the closed form exp(−x/2)(1 + x/2). I would rather invert that by bisection than pull in a statistics library or hard-code constants whose origin is opaque. The bisection runs over [0, 200] for 200 steps, which is far more precision than the 1e-4·u tolerance needs. The lower limit uses the quantile at 1 − tail. The centerline can be checked to 1e-12 because it is plain arithmetic.

For the transform I choose values 1, 10, 100 and 1000 in subgroups of 2, with a log transform where A is 1 and B is 0. Natural logs make the expectations exact. The first mean should be log(10)/2, the mean of log 1 and log 10. The second range should be log 1000 − log 100 = log 10. ShowAllPoints is on, and I also check the first character of PointTexts[1], expecting "0". I am not certain which value that text shows, so the check stays a light guard and makes no claim about formatting. The point of the test is that the transform reaches the range statistic as well as the mean.

The odd-settings test is the one most likely to expose NaNs. The set column holds the text "a"/"b", the sample-size column makes subgroups of 1, 1 and 2 rows, and StdErrors is 0. Both the location and dispersion methods use kMethodAverageStdDev. A subgroup of one value has an undefined standard deviation, so that is where 0/0 could leak. The code has a Checked helper that turns non-finite results into MissingValue. I expect every cell to be finite, whether a number or the missing marker. I loop through Count + 2 points because the gatherer reserves rows + 2 slots, which probably hold extra trailing entries. I also assert three points and sets from 1 to 2, which ties the text set column to its expected mapping.

With zero standard errors the location limits should collapse onto the centerline. I check that exactly at point 3 with EXPECT_DOUBLE_EQ, since no arithmetic difference should arise.

The chart source and the settings header only need reformatting, such as wrapped constructor arguments and one-statement-per-line branches. Their behaviour stays the same, so these tests check the logic as it stands. If any assertion fails, that is a real defect to fix in the computation rather than a reason to loosen the test.